Two things go wrong when exporting card pictures. Questions and warnings such as "Invalid size", "OBS!" when a picture cannot be written, and "Open document?" for the sheet can appear while an empty progress window is still open behind them. That looks broken and leaves the user unsure whether work is running. Whether to start should be asked before any progress window opens, and problems should be reported only after it has closed. The preview also has a problem: a card larger than the screen cannot be seen whole. It should be shown complete, scaled down to fit the screen and keeping its proportions.

Right now `ExportCardPictures` creates its `app::ProgressWindow` near the top, right after it has read the study cards. The size check and everything after it therefore run while that window exists. The dialogs go through the requesters, so any message asked on that path, whether "Invalid size", the "OBS!" about a picture that could not be written, or probably "Open document?" on the sheet path, sits on top of a progress window with nothing in it. The fix is ordering. Questions about whether to start are asked before the progress window opens. Failures are collected and reported once it has gone. The window should exist only while pictures are actually being drawn and written.

To check this I need to know, at the moment each message is asked, whether the progress window is up. The simplest hook is a requester that wraps `ui::ScriptedRequesters::Message`. It records `ui::WindowExists(app::ProgressWindowNumber)` and then answers as scripted. A single table-driven test can then cover every path that asks something. These are: cards too small with the answer No, the same with Yes, a write failure, and the document export answered No. For the write failure I first set the cards to 2000 by 400 so the texts fit, then replace `Deck/1.jpg` with a folder. For each case I expect all scripted answers to be used up, the last message to carry the expected title, and the recorded flags to be exactly one false. That means one message was asked, and it was asked with no progress window. Afterwards the progress window is gone and the export window is enabled again.

The preview is the second half. A card of 3000 by 2000, or 200 by 4000, cannot fit in a window on the screen at its own size. I could draw a small card with a smaller font, but then the text would wrap and sit differently from the exported picture, and the preview exists to show what the export will produce. So each side should be drawn at the card's real size into a working image, the way the export draws it, and then scaled into `ScratchImage` by one factor for both dimensions. When the side needs no scaling it is drawn directly. If the working image cannot be created, the side shows its background colour only, so the preview still opens. `ui/desktop.h` probably stops being needed in that file. The screen limits the test checks come from `ui::LargestInnerWidth` and `ui::LargestInnerHeight`, and I still need to confirm that the window sizing code reads from the same place.

The preview test runs four sizes. 120 by 60 must appear unscaled. 3000 by 2000, 200 by 4000 and 5000 by 30 must all be scaled. A queued callback reads the picture and window sizes and three pixels, then clicks Close. The picture is two sides with a one-pixel line between them, so its height is twice the side plus one. When scaled, the width must be below the card width, and width times height over width must be close to the side height. The tolerance is one pixel plus height over width, because the smaller dimension rounds to whole pixels.

The window must hold the picture exactly: its width is the picture width plus 10, but at least 110 so the Close button fits, and its height is the picture height plus 41. Both must stay within the largest inner area of the screen. The top-left pixel must match the front's blue background, the centre pixel the black dividing line, and the bottom-left pixel the green back.

The 5000 by 30 case is the extreme one. Scaling to the width leaves a side only a few pixels tall. This is why the proportion tolerance grows with height over width, and why the pixel checks use the corners and the centre line, which stay well defined, and nothing inside the text.